The benchmark's host children still publish, wait on and withdraw their events through the old per-event calls. The demo host and the tests now go through the shared host library instead. The benchmark should time the same path real hosts take, so that its ratios say something about that code and not about a path nobody ships. Each child should still publish its lines with mode 0600, signal readiness, and stamp every interrupt with its line's offset and wake time. When told to stop, it should end cleanly and leave no events behind.

Today `serve` calls `stop_waiting_on_interrupt` and then publishes each argument's event one by one with `publish_event`. A failure is reported by name. The child then writes "r" and loops on `wait_for_events` over a bool array, stamping index `i` for every set flag. At the end it withdraws each event by name. In the new library, `irqhost_open` takes the whole line list with a mode and fills a `why` buffer. The wait returns a count and fills a buffer with the fired line numbers. `irqhost_stop` and `irqhost_close` end the wait and withdraw the events. So the names and handles vectors go away, and so does the bool array.

Stamps now need an offset computed from a line number, not an index. I plan to use `set[i] - irqs[0]`. That holds only if each host's lines are consecutive starting at its first argument. The spawning side probably hands them out that way, but I still need to check. The receive buffer is sized `lines_per_host`, so I also need to confirm that no host is given more arguments than that. Opening is all-or-nothing, and the message in `why` probably already carries the line's name, so a plain "cannot publish: %s" is enough.

For stopping, I could reuse the demo's signal helper. The parent ends its children with SIGTERM, though, so a small handler calling `irqhost_stop` on a file-scope pointer keeps this narrow. That pointer must be set before the handler is installed, and the handler goes in before "r" is written. It also means `<csignal>` has to be included, which I should check. The wait returning 0 or less ends the loop, then `irqhost_close` runs, then `_exit(0)`. A check worth having is that a served child exits 0 after SIGTERM, leaves no event files, and reports each triggered line under its right offset.